The staging tests repeat checks that other tests already make, and some behaviours each get a whole test of their own. The suite is slower to read and brittle: one wording or timing tweak breaks several tests at once. I want each behaviour pinned in one place. In particular, a browser that needs consent should be asked once and join the same stage. That belongs with the test about browsers that refuse, since both set up several browsers with different authorizations. Coverage must stay the same: nothing that is checked today should go unchecked.

The first staging test, the one about starting without a picker, checks far more than its name says. Besides the stowed list, the disk journal, the reason text and the one pending off-main read, it asserts that Mail is hidden, that Pinned is not, the stage's actionText, that the monitor is running, that the picker was never asked, and the exact timing of isTervaneMoving: still moving after 0.79, stopped after a further 0.02. Each of those is a separate behaviour. Keeping them here means a change to the animation length or the action text breaks a test about staging order.

I want this test down to what its name promises. Apps go at once, which Music being hidden and Notes not being hidden already show, together with the stowed ids and the journal. Browser windows join later, which the single pending off-main job and what follows after runNext show. The rest I drop here. Before I do, I still need to confirm that the tervane timing, the monitor state and the untouched picker are each asserted somewhere else. If one is not, it needs its own home rather than silently disappearing.

The consent test, ABrowserNeedingConsentJoinsTheSameStageOnceAsked, builds a two-browser world just to show that a browser needing consent is skipped on the first pass, asked once in settle, and then joins the same act. The refusals test already builds a world of several browsers with mixed authorizations, so I fold consent into it. I cannot reuse Safari for this, because in the refusals test Safari is denied and Chrome is busy. So I add Firefox as a fifth running browser with needsConsent and one window, id 2 with tab "b". The merged test runs the first pass with runNext and asserts Firefox had zero reads. It captures currentAct, settles, and then asserts one consent request, an unchanged act, that the stowed ids contain "firefox:2", and that the journal matches the open stage.

The old assertion used IsSupersetOf with "chrome:1" and "safari:2". That no longer fits: Chrome is busy here, so it may not join, and Safari is denied. Contains with "firefox:2" is the right check. I also have to make sure adding Firefox leaves the existing expectations intact. deniedBrowsers must still be exactly Safari then Edge, which means a browser needing consent must not count as denied. The reason text that follows must likewise keep naming the refusals, in order. If Firefox leaked into either, the merge would expose a real bug rather than hide one. I also rename the test and extend its comment so the consent behaviour stays discoverable.

The same tidy-up reaches other tests. The Guard tests lose their lastBecause wording checks. The whole-minute rule for parkedMinutes moves into the control test. There the clock now advances 150 seconds and expects 2 minutes, which shows the count is whole minutes and never rounded up; the old 125 seconds could not show that. The separate done-and-undo test goes away, and its checks on the shared now task and on store->theNow() move into the control test's done and undo steps. The quit test and the hung-browser test shed assertions on the journal, on hidden state and on the stowed ordering.

What the tests must still pin down is behaviour rather than wording. Firefox is never read before consent, consent is requested exactly once, and the act does not change. Firefox's window ends up in the stage that was already open and journaled. The refusal list keeps its order.